The two promotional offers in the bottom strip of the main windows, co-branding and the fully-branded offer, are hard-wired in several places. The question window has a yes/no switch between them, the start-up window reaches into the question window to flip it, and each label's caption and page are wired one by one. Adding or changing an offer means editing all of these. I want a single description of the offers that decides each label's caption, the page it opens, and which offer the start-up draw puts in front.

Today `FrmMain::setCobrandInFront(bool)` shows `lblCobrand` or `lblFullBrand` and hides the other. `FrmStartup::CoBrand_Randomize` fetches the main window from the registry and switches over `promoFront`. It calls the setter for two cases and does nothing for `AsDesigned`. The link wiring connects each label to its page and sets its text from separate constants. A bool only fits two offers, and the start-up knowing the main window's type couples two windows that need not know each other. So I am moving to a table of offers in the promo header. Each entry carries the label's object name, the offer, its opener and its caption. The main window then shows the label whose offer matches and hides the rest.

Labels are found by object name, so the link wiring should stop with qFatal when a label is missing, the same way the dot lookup here does. `showOffer` can then rely on the labels existing, as long as the wiring runs before the draw. That ordering still needs a check. The start-up should get an optional offer and hand it to the registry, and an empty draw keeps the layout as designed. Captions go through a shared mnemonic stripper so `&&` still shows as `&`. That helper probably moves out of the test file. Tests should check that every offer's label exists on both main windows, that exactly one label is visible after each offer is shown, the caption text, and that each click opens its page. I'm also rewrapping two over-long statements in this file.